The screenshot mode writes one picture per section (calendar, projects, lists, decisions), but the pictures are poor. Each section button is clicked and the window is grabbed after a single pass of the event loop. At that point the page may not be laid out, resized or painted yet, so shots come out half-drawn or differ from run to run. The projects, lists and decisions pictures also show empty or starting views even when the data folder has real content. The pictures should show each section fully drawn, with something from the data folder open when the folder has any.

Today `ScreenshotTour::run` shows the form normally, resizes it to the requested size and then loops over the four section buttons (`Image1`, `Image2`, `btnGoals`, `Image4`). For each one it calls `click()`, runs one `QApplication::processEvents()`, grabs the form and saves the picture under the matching name from `fileNames()`. There is also no wait after the initial `showNormal()` and `resize()`, so the window system may not have answered with the new size before the first grab.

The cause is timing. One `processEvents` call does not flush posted layout requests that get queued while other events are handled. It does not wait for the page of the section to become visible or for the window manager's resize. So I want a settle step that, for up to a bounded time, sends posted `LayoutRequest` events and processes events in short slices. It keeps going until the section's page (`TabSheet1`, `TabSheet2`, `TabSheet14`, `TabSheet3`) is visible, and always runs for a short minimum so the page can handle what it posts itself. I use a cap of 3000 ms for visibility and a floor of 250 ms, timed with `QElapsedTimer`. The cap matters: a page that never turns visible must not hang the tour. It just gets grabbed as it is. I also settle once after the resize, on the calendar page.

For content, I pick what a user would have open. For projects, that is the first non-blank line of `ProjectsSection->Department` whose folder under `DataFolder->ProjectsDir` is a directory holding files. For lists and decisions, it is the first topic in the `Journal` or `Decision` workspace whose store has a file for any of its editors, found via `TopicFileName`. Then I set the current row. I pick rows by what is on disk, not just row 0, because an empty first entry would give as bare a picture as before. When nothing qualifies the section stays as it starts, so a fresh data folder still yields four pictures. The workspace pointer can be null, so I guard it before asking its store. The calendar needs no pick.

Keeping the page list parallel to the section button list is simple but fragile. Both lists and `fileNames()` must stay in the same order, and `showInUse` relies on indices 1–3 matching projects, lists and decisions. No comment covers that. New includes are needed for the project, journal and decision types, the data folder type, `QListWidget`, `QFileInfo` and `QElapsedTimer`. I should check that `Department`, `Topic_list`, `store()` and `ProjectsDir` are reachable from here.

This runs alongside the build-tree data folder work elsewhere. A program run from a build tree no longer keeps its data beside the executable, so screenshots taken from a build tree will probably read the user's data folder. That makes picking real content more worthwhile.

Tests should pin down that the tour still writes exactly one readable picture per section name into the folder, and that an unmakeable folder is still reported. A useful addition is a data folder with a project holding files and a topic file. The tour should then select that project and topic, and an empty data folder should leave the selections alone. Checking the picture's size against the requested window size would catch the missing settle after resize, if the platform honours it.